The restore tool leaks Sleuth Kit handles on some paths. When an image has a partition table but none of its partitions holds a recognisable file system, the program closes the image but never closes the volume system before exiting with the "no file system" status. Any exception thrown after the image is opened also skips every close. The image, the volume system and each file system should always be released, in reverse order of opening, on every exit path. Each file system should still be closed as soon as its walk ends, and output and exit codes must not change.

Today `main` opens the image with `tsk_img_open_external`, hands it to `openFileSystems`, and frees everything by hand. `openFileSystems` returns at once with a single entry if a file system sits at offset 0. Otherwise it opens the volume system through a `TSK_VS_INFO*&` out-parameter and collects one `TSK_FS_INFO*` per allocated partition that opens. Back in `main`, each file system is closed with `tsk_fs_close` at the end of its loop iteration. After the loop come `tsk_vs_close`, if volumes were opened, and then `tsk_img_close`.

The gap is the empty result. When `tsk_vs_open` succeeds but no partition yields a file system, `fileSystems` is empty, and `main` calls only `tsk_img_close` before returning `kNoFileSystem`. The volume system is never closed. The manual closing also assumes nothing throws between opening and the end of `main`. A `push_back` or string concatenation that runs out of memory, a throwing `emit`, or constructing `Destination` would skip every close. If one of these happens partway through the loop, the remaining file systems stay open as well.

I would rather not add another `tsk_vs_close` to the empty branch, because that only fixes the one path I happen to notice. Instead I'll give each handle an owner: `std::unique_ptr` with small deleters that call `tsk_img_close`, `tsk_vs_close` and `tsk_fs_close`. The image is declared first in `main`, then the volumes, then the vector of file systems, so automatic destruction runs in reverse order. File systems go before the volume system they were opened from, and that goes before the image, on every return and on unwinding. The out-parameter becomes a reference to the owning volumes pointer, so `openFileSystems` fills it with `reset` and the caller owns it whatever the function returns. The hand-written closes at the end of `main` and in the empty branch then go away.

A few details follow from that. `FileSystem::info` becomes a move-only owner. The brace return `{{whole, {}}}` builds through an initializer list, which copies, so it cannot hold a unique_ptr. I'll push into `found` and return that instead. Calls that need the raw pointer, `tsk_vs_part_get` and `tsk_fs_dir_walk`, take `.get()`, while `->part_count` and `->root_inum` work on the owners directly. I still want each file system released right after its walk, before the next one fills its caches. So the loop takes elements by non-const reference and calls `fs.info.reset()`, and the vector's own destruction later finds null pointers and does nothing. The image owner can be `const`, but `volumes` cannot, since the function resets it.

One more ordering point: `Destination` and `Restorer` are declared after the handles, so they are destroyed before them. I should check that neither keeps a library pointer that would outlive its owner. From what `Restorer` stores, it probably doesn't, but it needs a look. The `closeSource` callback runs inside `tsk_img_close`, now at scope exit instead of before the final `emit`. `source` is declared before `image` and so outlives it, but I should confirm that `closeSource` does nothing whose timing relative to the "done" line matters.

A test should pin down three things. First, an image with a partition table and no recognisable file system still exits with `kNoFileSystem`, and a leak checker reports nothing. Second, a bare file-system image and a multi-partition image produce the same "done" counts and exit statuses as before. Third, an image whose open fails still prints the library error and returns `kRecordsFailed`.